Every screen module has to publish a registration function through its own Screens header. Some central place then has to call each of those functions by hand. The registry and the screen environment live in the app layer, so lower modules such as records, minutes and controls have to include app headers just to offer a menu entry. Adding a screen means editing two places, and forgetting the second leaves the menu command dead. I want each screen file to make its own command available, with no central list and no dependency on app. Command names and behaviour stay exactly as they are.

Right now this file defines newProject, openProjectFile, backup and restore in an anonymous namespace. A public registerProjectFileScreens(app::ScreenRegistry&) adds them under "YeniProje1Click", "ProjeA2Click", "Yedekle1Click" and "YedektenAl2Click". The file includes app/forms/Screens.h only to get that function's declaration. Other modules follow the same pattern with their own Screens.h and register function. The page code in minutes reaches other screens through env.screen(...), which ties the lookup to app::ScreenEnv. So the coupling is structural: anything that wants a screen entry depends on app, and the app side must know every register function.

I am moving the registry, ScreenEnv, ScreenOpener and showMdiChild into gui, which every screen module already depends on. Each file then registers itself through file-scope registrar objects in its anonymous namespace. I considered keeping the explicit register calls and only moving the header. That would fix the layering but still leave a central list to maintain, and the per-module Screens.h headers would survive for no reason. With self-registration the Screens.h includes go away. The handlers keep their bodies; only their parameter type changes from app::ScreenEnv to gui::ScreenEnv. The error text for a missing project, the window-title update in showCaption and the backup guard on projectPath and the connection all stay as they are. Callers that looked up screens through env.screen switch to gui::ScreenRegistry::instance().find. In the minutes page I build the env only once a screen is found.

The main risk is static initialisation. Registrar constructors run before main, in unspecified order across translation units. The registry behind instance() therefore has to be a function-local static, so that it exists at the moment the first registrar touches it. I also need to check how these modules are linked. If they end up in static libraries, an object file whose only contents are registrars and handlers may never be pulled in, and its commands would silently vanish. The build probably needs object libraries or a whole-archive link for these targets. Two registrars may point at the same handler, as TutanakGir and TutanakAna2 both do with openPage. That is fine as long as the names differ. A duplicate name should be caught rather than silently overwritten, and the registry's add behaviour still needs a look.

Outside this file, the central code that called registerProjectFileScreens and its siblings loses those calls. The Screens.h headers probably become removable. Anything else using app::ScreenRegistry, app::ScreenEnv or app::showMdiChild has to move to the gui names.

A test should link the real modules and assert that find returns a non-null opener for each of the four project-file names, plus the others such as "About", "SkinSec", "ParselList", "BINA" and "ParselYenile". It should also assert that an unknown name returns null. That pins down both that registration happens without any explicit call and that the linker keeps these files.